The helpers that convert single Windows-1250 bytes are scattered through this file. Besides the first anonymous-namespace block near the top, `WielkaLitera1250` sits in its own block after `MalaLitera1250`, and `MalaAscii` sits in another just before `RowneBezWielkosciAscii`. Each block is wedged between public functions, so a reader has to hunt for the file's private helpers, and any function placed above those blocks cannot use them. I want all the internal helpers in one place near the top of the file, with every conversion result exactly as it is today.

Right now the file opens an anonymous namespace near the top, holding things like `Bajt1250`, and closes it before `Utf8Z1250`. Later it opens a second one just to hold `WielkaLitera1250`, the uppercase mapping for a 1250 byte. It opens a third after `RowneBezWielkosci` to hold `MalaAscii`, the ASCII-only lowercase fold. Both helpers are internal and belong with the other private helpers. Defining them halfway down means they are visible only to code below them. It also makes the file read as if these pieces were added as afterthoughts.

The straightforward fix is to move both function bodies verbatim into the existing top namespace after `Bajt1250`, and to delete the two small namespace blocks. I could add forward declarations or promote the helpers into the header, but that widens the interface for no reason. They are implementation details, and one private block at the top keeps it that way. `MalaLitera1250` stays where it is, outside any anonymous namespace. That suggests it is part of the public interface, so I leave it alone.

Nothing else should need to change. The public callers that use these helpers are `MaleLitery1250` and its neighbours, and probably `PorownajBezWielkosciAscii` for `MalaAscii`. They will still find the helpers, now declared earlier. I should still check whether anything else in the project declares a helper with the same name in this translation unit. Moving the definitions up could then clash where it did not before. A compile of the whole project will show that.

Because the bodies are copied unchanged, tests should confirm that behaviour is identical rather than new. Several cases are worth pinning down for `WielkaLitera1250`. ASCII 'a' through 'z' should map down by 32. The special bytes should map as coded: 0x9A, 0x9C–0x9F minus 0x10, 0xB3 to 0xA3, 0xB9 to 0xA5, 0xBA to 0xAA, 0xBF to 0xAF and 0xBE to 0xBC. The range 0xE0–0xFE should drop by 0x20, except 0xF7, which stays unchanged. 0xFF and all non-letters should pass through. For `MalaAscii`, only 'A'–'Z' should move, and high bytes must pass through untouched. Probably these helpers are easiest to pin down through the public functions that use them, such as the uppercase string conversion and `RowneBezWielkosciAscii`.